Today ComposePad handles both the plain path and the XInput path in one body, with a signed index that selects between them. A caller that already knows it has a valid XInput user index cannot ask for the XInput read and composition directly. I want the XInput-reading path callable on its own with an unsigned index. ComposePad's behaviour for every existing caller, including what it reports through `seen`, must stay the same.

Right now ComposePad takes a signed `xinputIndex`. Below 0 it calls ComposePlain. Otherwise it casts the index to unsigned, calls platform::ReadXInputTriggers and fills a local SeenTriggers. That local defaults to {-1, -1} and takes the left and right trigger values only when the read answers (returns 0). Then it calls ComposeXInput, passing the triggers or nullptr, and writes `seen` if the pointer is non-null. The negative-index sentinel is the only way to choose the path, so callers with a known index still go through the branch.

I'll pull the XInput half out into its own out-of-line function. It takes an unsigned index and an explicit threshold and `seen`, with no defaults. ComposePad becomes an inline dispatcher in the header. It keeps the defaults, casts only when the index is at least 0, and for the plain path writes {-1, -1} into `seen` itself. A split is cleaner than adding an overload that keeps the sentinel. Tests should pin four cases: a negative index gives the plain composition and `seen` of {-1, -1}; an XInput index that doesn't answer gives directions alone and {-1, -1}; an answering read reports both triggers; and a null `seen` is never written. Callers of ComposePad probably need no change, but they still need a look.